Importing a long price list, whether xlsx or CSV, means reading the whole sheet into memory before any row reaches the catalogue. A list of a couple of hundred thousand rows uses hundreds of megabytes, far more than the import itself needs. The imports should take rows as the file is read, so memory stays roughly flat whatever the list's length. The catalogue and material lists must end up exactly as they do today when the file is read whole, including for files with formulas or out-of-order rows.

Today the imports go through `SpreadsheetTable::read`, which returns the whole active sheet as a table of trimmed texts. It also records which rows had formulas the workbook engine could not compute (`uncomputedRows`). Everything is held at once, so the cost grows with the file. I want a second entry point that hands rows to a sink one at a time. Each row carries its 1-based number, its filled cells with columns ascending, and a flag for an uncomputed formula. A sink that returns false stops the reading. The CSV reader gets a variant that feeds a sink directly, with the same cell limit passed in.

For zipped sheets I plan to use a streaming sheet reader and fall back to the whole-workbook reader when it cannot cope, for example with formulas to compute or rows out of order. The stream may already have delivered rows by then, so the sink needs a `restart` call that voids them before the file is given again from its start. An existing table can also feed a sink (`giveRows`), which keeps the fallback and the old code path producing identical rows. Empty rows are skipped, except a row whose formula came out uncomputed: it still has to be named so the import can report it. If the sink throws, the error is the sink's own, not a file failure. It must pass through unwrapped rather than turn into "file is unreadable". Cancellation still yields a cancelled outcome.

The tests should import CSV, xlsx, an xlsx with rows out of order, one with formulas (one computable, one not), and a materials CSV both ways. Each run must leave identical catalogue tables. A CLI test should import a 200 000-row list and check peak memory stays bounded.